The view benchmark's first-view timing currently includes the one-time cost of loading the text font, because that font gets readied lazily on the first text draw. The real app does this when its window opens, before drawing. The benchmark should follow the same order so first-view numbers mean the same thing as in the app.

The benchmark parses its arguments, prints the markdown table header, and then times reading, scene building, painting and the first view for each file. Text metrics are probably a lazily built singleton, drawhost::TextMetrics::instance(), that loads the font the first time text is measured or drawn. So the first file's "first view ms" or "paint ms" probably absorbs the font setup, and later files don't. That skews the first row and does not match the app, where the window opening readies the font. I'll include drawhost/SceneText.h and call TextMetrics::instance() once, right after the usage check and before the header and the per-file loop, with a comment tying it to the app's startup order.

I'd rather warm it up once globally than reset or re-warm it per file, since the app pays this cost once per process. Calling it after the usage check keeps the bad-arguments path cheap. Whether instance() really does the heavy loading up front or defers part of it still needs a look. If it defers, the warm-up may need to measure some text. A check worth making is that the first file's first-view time matches its time when it is benchmarked second.